The continued-save dialog says how many lines it will save and for how many draws, but never what the purchase costs. Players should see the total lines and yen amount before confirming. After saving, the dialog's report should also stay available to whoever opened it.

Today showDraws fills the summary label with only m_rows.size() and m_count->value(). The total line count and the price are left for the player to work out. I want a second line, "購入金額：" followed by the total. Rather than formatting yen here, I will reuse purchaseText from the slate-save header, which probably already produces "計n口 ¥x" for the slate. That keeps this dialog's wording consistent with the slate. The total is the row count times the draw count, with the size cast to int. The label is rebuilt whenever showDraws runs, so the amount should follow changes to the spin box.

In accept, the save's report is shown and then discarded. I will also keep it in an m_report member so the caller can reuse it, which likely needs a header member and accessor. The test should check the label for 2 rows over 3 draws ("計6口 ¥1,200"). It should also check that the saved message now carries the same total, which depends on the report wording elsewhere.